The list's preview and row icons show only the first file of an interleaved entry. Its taken pages and turns are therefore hidden or misapplied, and image files are drawn at their natural size rather than the page size they were read at. The preview should draw each entry exactly as the combine will take it: both interleaved files in order, and images at their chosen size.

Today the table's data source hands the preview `fileAtRow`. For an interleaved entry that gives the first file's path, and `partnerPath` is the only sign of a partner. Turns are filled for just `pagecount - partner->pagecount` pages, and `sourceAt` drops the taken pages whenever a partner exists. There is nothing to say whether the partner is reversed, what its password is, or whether it has changed. Images also carry no page size. I don't want to change what `fileAtRow` returns, because the table and the other views probably rely on its first-file meaning. So I'm adding a separate `previewFileAtRow` to `TableDataSource`, returning a richer `RowFile`.

`RowFile` gains fields for the partner's password, its reversal, and its size and modification time, so the preview can notice when the partner changes. It also gains `imagePages`, which defaults to `ImagePageSize::natural`, hence the include of `ImagePages.h`. Every implementation of the data source needs the new method, probably by calling `previewFileOf`. Tests should check that an interleaved row reports turns for all of the entry's pages and the partner's details. They should check that an image row reports the size it was read at, and that rows outside the list give none.